Picture commands such as the photo box and image buttons can receive keyboard focus, but nothing on screen shows which one has it. Keyboard users need a visible focus indication on these commands. When a command is not focused, its look should stay exactly as designed.

The focus-highlight helpers today only cover edit fields. One fills the field. The other attaches a yellow halo widget as the field's sibling, shown while the field has focus. Picture commands paint themselves; PhotoBox, for example, fills its rect and draws a scaled pixmap in paintEvent. A halo sibling would be awkward there, because these widgets sit on designed layouts. So I'm adding a painter-based helper the command calls at the end of its own paintEvent. If the widget lacks focus it returns without drawing anything, which leaves the unfocused look untouched. Otherwise it draws a 2-pixel dotted rectangle, no brush, in the palette's Highlight colour, inset by the adjusted rect so it stays inside the bounds.

Callers must invoke it after their content. PhotoBox's early return on an empty target has to become a conditional block so the mark still draws. A test should check that the mark appears only while focused and that nothing changes when unfocused.